When a backup's archive cannot be made, the error today only guesses at the cause: "the folder full, or its disk failing". When the real cause is a failed write, the message should name the archive and give the system's own words for why that write failed. Then whoever reads the report can act on the actual cause without guessing.

Right now finishArchive gets only an optional digest, from the DumpPacker or, when that fails, from host.packFinished. With no digest it returns a fixed sentence that guesses at a full folder or a failing disk, because it cannot tell a failed write apart from an archive that read back wrong. OneFileArchive can now report the first write failure in the system's words. So the result of packing should carry two things: the digest, and that failure text. DumpPacker::finish and packFinishedDump should both return it, and BackupHost::packFinished and its implementations change signature to match. I prefer one result over a separate query on the host, because the text has to stay tied to the attempt that produced it.

On the retry path, packed is reassigned as a whole, so the failure text that gets reported comes from the second attempt, not the first. The checks then test packed.digest. With no failure text, the message stays as before minus the guess. With failure text, it names the temporary archive and gives the reason. The fake host in the tests needs its packAgain type updated. A test should check both wordings: a repack that gives no failure text, and one that does.